Every dissolve repair allocates a pending-flag plane the size of the image and frees it when the repair ends. A host that repairs frame after frame pays that allocation again on every frame. We want a filter to be able to keep this memory from one repair to the next, with the host choosing whether it is kept. Output must not change: a repair that reuses memory left by an earlier image, whether that image was larger, smaller or flagged differently, has to match the reference bit for bit.

Today dissolveFast builds a RepairMap with withState false, and the map creates its pending plane with make_unique_for_overwrite of area(size) bytes. That plane is uninitialised, and the fast path depends on startRow writing every pending flag before anything reads it. This is what lets the buffer be reused: no pass expects it to start zeroed, so leftover bytes from an earlier image should never be visible. The cost is one allocation and one free on every call, and a host calling dissolveDefects once per frame makes those calls over and over.

My plan is a small RepairScratch holder that can be passed down the call chain. The caller owns it. Its pendingFlags(bytes) returns a block of at least that many bytes and grows the block only when asked for more. When it grows, it frees the old block before allocating the new one, so peak memory stays lower. RepairMap takes the pointer from the scratch when one is given, and otherwise keeps owning its own plane as it does now. That means a raw pointer next to an owning unique_ptr. The parameter defaults to nullptr on dissolveImage and both of its overloads, so existing callers don't change. I'm choosing this over a buffer held inside RepairMap or a static cache because the lifetime should belong to the filter and follow the host's choice. On Dissolve, keepRepairMemory creates the scratch or drops it. The plain path and the state plane stay as they are. The state plane is zero-initialised, and its callers might rely on that, so reusing it would need its own check.

The edge cases are all about reuse. A smaller image after a larger one gets an oversized block whose tail holds stale flags from the earlier run. A larger image forces the block to grow. A different pixel type or channel count uses the same byte plane. Every one of these is only correct if the write-before-read invariant really holds for every row, including rows at the edges. I'll put a comment at the RepairMap construction in dissolveFast stating the invariant, so anyone who changes startRow later sees what depends on it. I still need to look at the FilterBase interface for where keepRepairMemory is declared.

For the test, the repair helper and compareRepairWithReference each get an optional scratch pointer. A new test passes one kept scratch through a series of images in a deliberate order: a large dense uint8 image, then a smaller blobs image, then a larger uint16 four-channel bigSquares image, then a small float scattered image, then a single-channel lines image. Each repair is compared bit for bit against the reference. That order covers stale tails left by a shrink, growth, and changes of type and layout.